A database move between folders can go wrong in two ways today. Someone may remove or replace the folder's move lock partway through, and another move of the same base could then start beside this one. The marker is also written with no stage at which a test can interrupt it. The move should notice a lost lock and undo itself before setting the source aside, and tests need a way to stop it while the marker is being prepared.

In this header the step enum (Vidage, Verification, Validation, Marque, Retrait, Renommage…) names the points where a test can probe or kill the move. Once the marker is written under its staging name, there is no point between that and the Marque step. In Conclure, the checks before renaming the source to its set-aside name only look at whether the source changed, through SourceChangee. They do not ask whether this move still holds the folder's lock file, even though mVerrouDossier can tell whether it is intact. I add a MarquePreparee step, placed just before Marque. Conclure will probe it whether the marker replaces an earlier one or is written without replacing. I also declare VerrouPerdu next to SourceChangee, with the same convention: an empty string means all is well, otherwise it returns the reason.

Conclure calls VerrouPerdu after SourceChangee and before the rename, and undoes the move with EchecRenommage and that reason. Because MarquePreparee sits before Marque in the enum, every later step's number moves up by one. Tests that pass Etape values as integers, or that compare against an expected exit code such as the 9 for Configuration, probably need checking. Tests should pin down three things: a lock removed or replaced mid-move makes the move undo itself, a kill at MarquePreparee leaves nothing behind at the next start, and each step still stops at the right point.